When the DNS cache is saved, every line is written with CR LF, whatever line end the loaded file used. A reader that accepts only LF, such as AWStats, then fails on a cache it used to read. A save should end every line the way the loaded cache ends them. That covers entries, new entries, kept records and malformed lines, with or without /S. When the loaded cache has no line end to go by, the save should use the system's own: LF on Unix and CR LF on Windows.

At present the writer always ends a line with CR LF: format_record appends it, and kept lines get it too. The loader already accepts LF, CR LF and a lone CR, so it only needs to note which line end it met first. A lone CR decides nothing, because no cache writer produces one. The save then writes that line end back. When the file is empty, holds only blank or CR-only lines, or has a single line with no end, there is nothing to copy. In that case the save needs a fallback for the system it runs on. Hardcoding "\n" would be wrong for Windows. The platform header is the natural home for this, next to PLATFORM_PATH_SEPARATOR and PLATFORM_NAME_MAX, so I add PLATFORM_LINE_END: "\r\n" under _WIN32 and "\n" otherwise. I also widen the shared comment above the constants to describe it.

The line-length bounds stay as they are, since CR LF, at two bytes, is still the longest line end. A test should load files with LF, with CR LF, with a first line in CR LF followed by LF lines, with a stray CR after the first CR LF, with CR CR LF, and with a first line ending in a lone CR. Each file is saved with and without STRIP_UNRESOLVED. Further cases, where no line end is seen, should end with PLATFORM_LINE_END. The existing malformed-lines expectation also changes, because its lines will now end in LF, as its first line does.